Under the least-squares rule, a survey whose residuals far exceed the a-priori sigmas still comes out as passed, with exit 0. This holds whether or not tolerances are given. A failed global test should fail the verdict, so a blunder inside the tolerances is not waved through.

Today Adjustment::TolerancesPassed only looks at the angular, linear and height verdicts and at the gross-error guard. A least-squares adjustment carries a globalTest, but its result never reaches the verdict. So a 100 cc blunder on one angle, which is well inside the gross guard and inside wide tolerances, still reports "passed". A global test can also fail on the low side, though, when vTPv falls below the lower bound because the sigmas are pessimistic. An error-free survey can land there, and that must not fail anything. So I key the verdict on GlobalTest's new Exceeded(), which means vTPv is above upper. I do not key it on !passed. I wrap that in GlobalTestPassed(), which is true when no least-squares result exists, so the compass and other rules stay as they were.

Other code has to follow. BookResult::TolerancesPassed must also fail on the network's exceeded test. The report's tolerance section needs a "global test FAILED" overall line even when no tolerance was given. The suspect should be mentioned there too. Tests should pin down these cases: no blunder gives exit 0; a blunder gives exit 3 both with and without wide tolerances; the compass rule with the same blunder stays at 0; and JSON tolerance.passed matches the exit code.